The book's shared string table finds equal strings through Google's dense_hash_set. That ties the project to an outside library for one index. Its lookups also go through mutable probe state inside a const find, and each comparison reaches into a separate vector of hashes. I want the table to keep the same behaviour without that dependency: add, find, replace and clear, with old texts no longer leading to a replaced entry. Lookups should stay fast on large books. The table should also report roughly how many bytes its record will take, so the caller can size the output stream before writing.

Today the SST keeps its entries in entries_ and their FNV-1 hashes in a parallel hashes_ vector. The index is a dense_hash_set of uint32 positions whose Hash and Equal functors call back into the SST through hashOf and entryOf. To look up a string that is not in the table, find stores a pointer to it in the mutable probe_, stores its hash in probeHash_, searches for the sentinel kProbeKey and then clears the pointer. Three reserved keys keep the set working: empty, deleted and probe. The scheme runs, but a const method writes shared state, every probe step loads hashes_ from a second array, and a third-party header sits in the middle of a core structure.

I'll replace the set with my own open-addressing table. Each Slot holds the text's hash next to its position, so a probe compares hashes without touching entries_, and calls sstEqual only when the hashes are equal. The hashes_ vector then goes away. I considered std::unordered_set, but it is node-based. A lookup by RichString without building a key would also bring back a probe trick like the one I am removing. A flat power-of-two array with linear probing is short to write and fits the access pattern. The bit mixing in the old Hash functor moves into slotOf unchanged. FNV-1 leaves the last unit unmixed in the low bits, which now pick the slot through the mask, so the bits are mixed before masking.

Two position values become sentinels: kEmpty ends a probe chain, and kDeleted marks a slot that a replacement left behind. find must step past deleted slots rather than stop at them, and must test for kDeleted before indexing entries_. A deleted slot still counts in slotsUsed_, which keeps at most half the slots in use and so guarantees an empty slot that ends every chain. reserveIndex rebuilds when 2·count+2 exceeds the slot count. rebuildIndex starts at 16 slots, doubles as needed, drops the deleted slots and sets slotsLive_ equal to slotsUsed_. find on an empty slots_ returns -1 at once. clear swaps the slot vector away so its memory is freed, not just emptied.

Callers change with it. find gains an overload that takes a precomputed hash, and append takes the hash too, so add hashes the text once for the lookup and the insertion. unindex no longer has a stored hash for position i and probably recomputes it with sstHash from the entry's text before it marks the slot deleted. index expects the position's text not to be in the index yet. A forced add of a text that is already present, and setString, therefore need care so the index ends up pointing at the returned position as the header promises. I'm renaming setString's parameter to position to match the rest of the vocabulary.

Separately, the table will report a size hint: at least the bytes write() emits for plain strings, at two bytes a character. The book's stream size estimate adds this to a fixed allowance for the small globals records, the kept raw records and each sheet's hint. A low estimate only costs a reallocation, so a lower bound is enough.

The test should push enough strings, say 20000, to grow the index many times, and check that every ninety-seventh text comes back at its own position when added again. It should then replace every seventh entry over several rounds, which piles up tombstones and forces rebuilds. After that, each replaced entry's latest text must find its position, at() must show that text, and the earlier texts must lead nowhere.